The model-data conformance test keeps every row in one list, ordered as in conformancerows.h. When two families of classes are added side by side, both edit that same list and their changes collide. Rows should be contributed per family, one file each, with a fixed overall order. A row should also be able to name a JSON value for a column whose values the test cannot guess, such as an enumeration whose values are not small numbers.

Today rows() returns one vector that the comment describes as following the order of conformancerows.h, so every new row goes into one shared place. My plan is for a family file to register itself with a static RowGroup object that holds a name and a function returning its rows. I want the file to join with one line at namespace scope, and the test's CMakeLists.txt should compile every "*rows.cpp" file in the folder, so nothing central changes per family. Static initialisation order across translation units is unspecified, so rows() cannot rely on the order in which groups register. It should sort the groups by the byte order of their names and keep each group's own row order, which makes the result deterministic. Two groups with the same name would be ambiguous, and the registry probably needs to detect that.

For the samples, a column with enumeration values the test cannot guess needs a JSON value that loads as something other than the column's default. I am adding a samples map to Row, set through a chainable sample() builder that matches firstValue(), and a matching field in Expected on the test side. Tests should pin down the group ordering and check that a sample-driven column really changes away from its default.